In the test that checks automatic runs ending at their start still end the program, the single-line `if (c.says) EXPECT_TRUE(...)` is unbraced. That form is fragile and invites dangling-else trouble with gtest's assertion macros, and linters flag it. The check should stay the same but be written with braces.

Inside the loop over cases in AutomaticRunsThatEndAtTheirStartStillEndTheProgram, the optional check on the error text is a bare `if (c.says)` followed directly by `EXPECT_TRUE(e.err.contains(c.says)) << ...`. gtest's EXPECT macros expand to their own if/else structure so that the streamed message attaches. Putting one under an unbraced `if` is the ambiguous-else pattern that gtest's macros include a blocker to keep compilers from warning about, and style checkers reject it. The code behaves correctly today, but it reads badly and one careless edit could make it misbehave.

The fix is to wrap the body in braces and keep the condition, the assertion and its streamed message exactly as they are. I could merge the condition into the assertion instead, but that would change what a failure reports. I'd rather keep the cases where `says` is null as plainly skipped. Nothing else in this test needs to change, and its behaviour is the same for cases with and without a `says` value.